The logic that builds a comma-separated list of item labels for report notes is written out twice. It appears once in the Pratt measures note and once in the unidimensionality notes. The two copies should give identical output and be maintained in one place, so they cannot drift apart.

In WritePrattMeasures, the note about guarded items builds its list inline. It loops over measures.guardedItems, fetches each label with VariableRowLabel(naming, i), strips trailing spaces, and joins the labels with ", ". The unidimensionality report's WriteNotes does exactly the same through a file-local ItemList helper. That helper takes an IndexSectionLayout but only uses its naming. I am moving this logic into one shared function, declared next to SolutionCommunalities and LeadingColumns, that takes the item indices and a VariableNaming. Both call sites then use it. Taking VariableNaming instead of the layout type lets the Pratt code call it without any section layout. The unidimensionality code passes rows.naming.

The behaviour has to stay byte-identical. Only trailing padding is trimmed. The indices are 0-based. The separator is a comma plus a space. An empty vector gives an empty string, although both callers only print the list when it is non-empty. A test should check this exact formatting for a padded label and for a multi-item list.